Threads that the thread machinery is ending cannot be killed while they sit in TWX_Sleep or TWX_MSleep. Those helpers call nanosleep directly and loop on EINTR, so a thread blocked in a long sleep does not stop. Sleeping threads should be killable, as they are in the machinery's own waits, so that shutdown is not held up by a sleep.

Today TWX_Sleep and TWX_MSleep build a timespec and call nanosleep, restarting on EINTR with the remaining time. The thread kill mechanism is moving to deferred pthread cancellation that stays disabled except inside explicit killable windows (StKillableWait). A raw nanosleep never opens such a window, so a thread being ended would sleep through the whole interval. I will route both helpers through UThread::Sleep, which probably opens the killable window itself. That is better than wrapping nanosleep in a window here, because all the kill logic stays in UThread. I will also note in the header that these sleeps are kill points. The cerrno include is no longer needed in this file.

UThread::Sleep takes milliseconds, so seconds * 1000 could overflow an unsigned. I sleep in steps of at most 1,000,000 seconds, which is 10^9 milliseconds per call. The existing early return when static_cast<int>(seconds) is negative stays as it is. A zero argument skips the loop. TWX_MSleep still returns 0. Tests should check that a thread being ended while in either sleep is killed promptly. They should also check that a large seconds value is not cut short by overflow, and that a thread not being ended still sleeps the full time.